The tests that script button presses for the internet-access, more-tests and free-access questions use bare index constants like kHave or kNow. These can drift from each form's own button order. Tests should name buttons through the forms themselves, so there is a single source of truth.

Today frmAskIntAcc keeps its Button enum (cmdYes, cmdNo, cmdDontKnow) in the private section, so nothing outside the form can name a button. The guided-steps tests work around this with their own constants: kHave, kHaveNot and kDontKnow as 0, 1 and 2, plus similar sets for the other forms. Those numbers only match the enum by coincidence. If the design reorders the buttons, the tests would press the wrong one and still compile. frmMoreTests and frmOfferISP each have a private Button enum of their own. The question-window tests repeat kNow, kMoreAbout and kClose as well.

I'm moving each enum into the public section, with its comment unchanged, and keeping it as a plain enum over size_t. That way the values still convert to the index that Press and finalCaptions take. I'm not adding accessor functions or a shared header of indices, because that would just make a second copy of the order. The enum values stay as they are. Then the test files include the form headers and replace the local constants with names like frmAskIntAcc::cmdYes and frmOfferISP::cmdClose. The existing tests are enough to confirm behaviour doesn't change.